On a high-DPI display, with Windows scaling above 100 %, the skinned windows come out wrong. The skin pictures and the button positions read from the skin's ini file are all in 100 % pixels. So the skin is either drawn tiny or does not line up with the controls and window outlines that Windows scales. Skins should show at the monitor's scale: backgrounds, masks, state pictures and slider thumbs should be resized, and every control rectangle should be scaled to match. Hard-edged masks and thumbs must stay crisp, not blurred. Menus should scale as well.

Right now this loader decodes every skin picture through LoadPictureFile at its native size: the mask, the background (which also sets skin.size), the two state pictures, the extra pictures and the over picture in LoadOverPicture. It then passes rectangles from ParseSkinPosition straight to the control factory. Skin authors draw everything at 100 %, so on a 150 % monitor the window comes out at the authored pixel size and nothing matches the scaled system UI.

I want one helper header, shared by the other skin files, that loads a picture already scaled to the display, plus a DpiScale that scales rectangles and lengths. Scaling happens once, at load time, so painting, region building and the factory all keep working in display pixels. I am not scattering scale factors through the paint code. Not every picture should be resampled the same way. The mask becomes the window region, and a smooth filter would smear the white and black edge into greys that break the colour match in RegionFromMask. So the mask gets an outline-preserving filter, and the sliders probably want nearest-neighbour for their thumbs. Backgrounds, state pictures and extras use the default. skin.size now comes from the scaled background, so the window size follows automatically. In the factory loop I scale position.rect before handing it on, so controls land over the scaled art.

Other places must match. The keyboard picture, the skin window's readPosition, the slider and thumb loaders, and the resource mask for Enter all need the same treatment, and menu fonts and item metrics need DpiScale too. A skin reload after a DPI change probably wants a way to destroy the placed controls and load again. A test should pin down four things at a non-100 % scale: the background size equals the scaled authored size, a factory rectangle is scaled, the mask region's outline scales without stray grey pixels, and at 100 % nothing changes.